When a sender is added and the NDI runtime refuses to make an output for it, the routing apply step retries creating the NDI sender itself. That call starts the runtime's threads on a path that should never do so. A refused sender should still route, without an output, and a later add of the same name should make the output.

Today `RoutingModel::applySenderAdded` checks whether the sender is not the monitor and has a null `sendInstance`. If so, it calls `NDIRuntime::active().createSender` with the sender's `createSettings`. `SenderCreation::prepare` has already attempted that creation off the block. So when the runtime refuses, this is a second creation call, made while the event is applied. Creating an NDI output starts the runtime's threads, and that does not belong on this path.

I am dropping the fallback and the `NDIRuntime.h` include from this file, so the apply step only moves the prepared nodes into the tables. `prepare` becomes the one place that creates an output. It logs a warning when the result is null, because the sender keeps routing and is only missing from the network until it is added again. The test should count creation calls while the runtime refuses and expect exactly one. It should then check that the sender has no output but its mapping routes, and that a second `addSender` of the same name gives it an output.